The same UTF-8 and UTF-16 conversion code is written out separately in several places: the XML document's source decoding, zip member names, font face names and the command-line decode output. Each copy checks well-formedness, surrogate pairs and replacement characters slightly differently. The XML check even has to recognise a literal U+FFFD by its bytes to tell it apart from a decoding error. These copies should share one implementation. Stored zip paths must keep exactly the text they produce today. XML loading should also live beside the document's tables it fills.

Today decodeSource in the XML document handles UTF-8 by calling decodeUtf8 on each character and treating a returned 0xFFFD as failure. The exception is when the three bytes consumed are exactly EF BF BD, meaning the document really contains U+FFFD. This works, but it infers an error from the value returned instead of being told about it. The file also has its own appendCodePoint to build surrogate pairs, and the UTF-16 branch spells out the surrogate ranges by hand. Other files carry near copies of the same logic. ZipArchive has utf8SequenceLength, isValidUtf8 and utf8OfUtf16. FontCache has a hand-rolled decoder in faceForPlatform that is laxer than the others, since it accepts overlong forms. The decode command has its own appendUtf8 for a span of UTF-16 units.

I want one set of helpers behind encodings/Utf.h. They cover reading a UTF-8 sequence and reporting whether it is well formed, decoding with replacement, appending UTF-16 and UTF-8, and classifying surrogates. Every caller would then use them. In decodeSource I keep a fast path for bytes below 0x80. Everything else goes through readUtf8Sequence, which fails unless the kind is WellFormed. That removes the EF BF BD special case, because a literal U+FFFD is simply a well-formed sequence. I prefer this to keeping decodeUtf8 in the XML path, because the decoder reports malformation directly rather than hiding it behind a replacement value. The UTF-16 pairing check keeps its logic and only uses isHighSurrogate and isLowSurrogate.

ZipArchive's sanitizedUtf8 is the one place where the shared behaviour must not win. I expect the shared conversions to emit one U+FFFD per broken sequence. Member names, however, feed into the paths under which recent files and per-file state are stored, so they must keep producing one U+FFFD per bad byte. I keep its loop, advancing one byte on anything that is not WellFormed, and give it a comment explaining why it differs. FontCache becomes decodeUtf8 plus appendUtf16. It still stops before a supplementary character that would take the face name past 31 units, so a surrogate pair is never split. One consequence is that overlong or surrogate-encoding bytes in a face name now become U+FFFD instead of being decoded loosely. That is probably right, but the change is real. The decode command's slicing keeps a high surrogate with its partner at a slice boundary, and it uses the shared appendUtf8 over a u16string_view.

The XML file should also hold load, since its tables are what loading fills. load(encoding) refuses if a parse is already under way (m_parser) or the document is already loaded. Otherwise it pairs a Builder with a Parser over the document, marks it loaded only on success, and returns the parser's result. XmlDocumentText.h gives way to the parser and builder headers. Where load lived before, and whether anything still includes the old header, needs a look.

Edge cases for decodeSource are a truncated multibyte sequence at the end of the buffer, overlong forms, encoded surrogates, and lead bytes above F4. All of these must fail. A genuine EF BF BD must pass, and ASCII must pass untouched. The UTF-16 branch must still reject odd byte counts, a lone low surrogate, and a high surrogate at the end or followed by a non-low unit.

Tests should pin down those UTF-8 and UTF-16 accept and reject cases in decodeSource. They should check that sanitizedUtf8 still gives one U+FFFD per invalid byte for a broken multibyte run, and that faceForPlatform truncates at 31 units without splitting a pair. They should cover the decode output across a slice boundary that falls on a high surrogate. Finally, load should return false when called a second time.